The struct that carries a print job's printer, text copy, options, layout, path, page range, copies and collate flag is called a "spec". That suggests a description or settings, not the concrete owned job handed to the worker thread. The type and the variables that hold it should be renamed so the name says what it is.

Today CViewPrinting::OnFilePrint fills a PrintJobSpec and moves it into m_job.Start. CPrintJob::Start wraps it in a shared_ptr for the jthread, and PrintPages reads it back. The object owns the QPrinter through a unique_ptr and carries a copy of the text, and the thread resets both when it finishes. So it is a self-contained order handed off and consumed, not a reusable specification, and the name "spec" misleads readers.

I rename the struct to PrintJobOrder and rename every local and parameter from spec to order. That covers OnFilePrint, the Start and PrintPages signatures and bodies, the make_shared in the lambda, and the comment on Start. The behaviour stays the same: the same fields, the same collate loop and the same abort checks. Other uses of PrintJobSpec elsewhere in the project still need a search so the build stays whole. The existing print tests should pass unchanged, and no new test is needed beyond compiling.